The EPD test-suite runner checks and sets the search state and the quiet-output setting with bare numbers (9999, 0, 1). A reader has to know the encoding to follow it. It should read in named terms, matching the names used elsewhere, while behaving exactly as now.

In run_epd_test_suite the code decides whether to print by comparing engine_config.output_delay against 9999. It sets search_state.search_command to 1 around start_search_clock and back to 0 afterwards, and it resets search_state.search_state to 0 after each position. These numbers repeat the encoding documented in the header's comments ("0 none, 1 thinking..."). The self-play, tuning and command-line code write the same literals. Meanwhile the shared header is gaining named constants for them: SEARCH_NONE, SEARCH_THINK and OUTPUT_DELAY_QUIET.

I'll use those names here rather than define local aliases, so every site shares one definition. The values stay the same: SEARCH_THINK is 1, SEARCH_NONE is 0, and OUTPUT_DELAY_QUIET is 9999. That means the printing test and the stop behaviour are unchanged. It is still an equality test against 9999, even though the header describes the quiet threshold as "or more"; I'm leaving that as it is. A test only needs to confirm that an EPD run with -quiet still suppresses the "pos=" lines and otherwise prints them.